A few spots in this test-helper header don't match the project's formatter output. One is the sregex_iterator loop header in contentRefs. Another is the darkBox signature with its default region bounds. A third is the sscanf header check, and the DarkBox comment also runs past the column limit. Running the formatter over the file produces churn, and a format check would flag it. I want the file to be formatter-clean so unrelated edits don't pick up stray whitespace noise. Behaviour must stay exactly the same.

The helpers already work. contentRefs pulls the object numbers out of a /Contents array with a regex iterator. darkBox renders a page to PGM, parses the header with sscanf, and scans a clipped region for dark pixels. The trouble is only layout. The wrapping at those points differs from what the formatter produces for the project's column limit, and one line in the comment above DarkBox is too long. So whoever touches the file next gets reformatting mixed into their own edit.

The fix is to reflow just those spots the way the formatter would. For the loop, the iterator initialisation stays on the first line and the condition and increment move together onto the continuation. For darkBox, the parameters are packed so that only y1 wraps. For the sscanf call, all the arguments stay on one line and the comparison against 3 wraps. The comment gets broken before "rendered page." I could hand-wrap these differently for readability, but anything other than the formatter's choice would just be undone on its next run. Matching the tool is the stable option.

Nothing semantic may shift, and that needs checking. The regex, the default arguments (0, 0, 1 << 20, 1 << 20), the expected count of 3 from sscanf, and the header-offset arithmetic must all stay character-for-character the same. Only whitespace and line breaks move. No other code should need changes, though it's probably worth running the formatter over the sibling test headers to see whether they drift too. No new test is needed. The existing tests that use contentRefs and darkBox should pass unchanged, and a clean formatter run on this file is the check that matters.